Today the lock checks only help when a caller explicitly asks, via assert_not_held on a specific lock, that it not be held. Slow work such as HTTP requests, spawning processes, running git, reading files and atomic writes can still run while the database lock is held, and nothing catches it. That stalls every other command. In checked builds, these I/O paths should fail immediately with a clear message when the calling thread holds the database lock. The one deliberate case, session transcript ingestion, should stay allowed.

Right now Locked<T> records the owning thread only in checked builds, and only the Locked instance itself can be asked whether it is held. The low-level I/O functions sit below the app layer and have no access to the AppState's database Locked. So they cannot tell whether their caller forgot to release it. I want a per-thread mark that the guard sets and clears, so that functions like http::Client::send, run_process, run_git, atomic_write, atomic_write_batch and the regular-file readers can call assert_io_allowed without knowing about AppState.

Marking every Locked would be wrong, because the drift watcher and other small locks are fine to hold around I/O. So Locked takes an opt-in Mark enum, defaulting to none, and only AppState constructs the database one with Mark::database. The Guard constructor marks after note_owner. The destructor must unmark only when the lock is still owned. A moved-from guard's unique_lock owns nothing, so an early return covers both the owner bookkeeping and the mark, and a move never unmarks twice.

Session ingestion genuinely reads transcripts under the lock, from its stored positions to its last commit. It needs a scoped IoUnderLock exemption with a reason. Its read-ahead threads carry no mark anyway. The lock_mark header itself still has to be written, probably a thread_local counter or flag that is checked only under DUNMARROW_LOCK_CHECKS.

Tests should pin down four things. Taking the db lock and then calling run_process aborts with the function name. A non-database Locked does not trip the check. After the guard is moved and then destroyed, I/O is allowed again. Inside an IoUnderLock scope, file reads pass.